Each command builds a separate labelled dataset for every split it needs: train, val and test. Each one re-reads the data cube and the label map and re-derives the same seeded split, and a process-wide cache of normalised cubes exists only so this happens once. The network-predict scene loader should instead load the labelled scene once and take its test split from that. Its split report should match the other commands.

Today load_scene in this predict command builds a HyperspectralDataset with split("test"), passing the ratios, seed and use_fp16(min_max). It then copies data, labels, split_mask and the coords count into Scene. The other commands do the same thing once per split, and that duplication is why cubeset kept a weak-reference cube cache keyed on path, data key, min_max flag, size and mtime. That cache is being removed in favour of a single LabelledScene holding the cube, the labels and all three coordinate sets. I will not keep a per-split dataset here: the shared object makes the cache unnecessary, and a single call site avoids drift between splits.

So I construct a LabelledScene from SceneOptions with the same ratios, seed and min_max flag. I call print_split_summary for the test split, which needs the run_outputs header. I read the test mask from mask(Split::test) and the pixel count from test_coords. The early return when there is no label map is unchanged. A test should check that test_pixels and test_mask match what the old test split produced for a given seed.